A gate side run writes every file's full records into its snapshot, including files the gate never compares. That makes the snapshots large and slow to write and read. Side runs should record in full only the files the gate asks for. The parser must still accept the compact per-file summary written for all other files and be able to check it.

Today the snapshot parser knows the record kinds file, function, class, notice and rule, plus the closing end line. It caps the total of functions, classes, notices and paths at kMaxRecords. The writer is gaining a mode that replaces a file's records with a single digest line, which holds a path and a 64-bit hash. So the parser needs a "digest" kind that reads path through f.Str and hash through f.Hash, and it should stop on any field problem. It should store the entry in out_.digests, which maps path to hash. If the same path appears twice, that is corruption and should fail with "a file's digest listed twice". Quietly keeping one of the two would hide a writer bug.

The record cap has to count digests as well, or a hostile or broken snapshot could pile up unbounded digest lines. Digests probably do not enter the end-line totals, because the writer emits them before "end" and counts only functions and classes there. That needs a look. Tests should cover three things: a digest round-trips, a duplicate path is rejected, and a bad hash value is rejected.